Several dialogs (payment edit, bill entry edit, report selection, tenant lookup, choose bill type) each build their own OK/Cancel button row by hand. The setup is nearly identical every time: default OK button, object names, reject on cancel, right-aligned row. It is easy for one copy to drift from the others. The row should be built one consistent way. The payment edit dialog must keep its "&Close" label and "CloseButton" object name.

Each of these constructors creates an "&OK" push button named "OKButton" and marks it default. It creates a second button named "CancelButton" (or, in the payment edit form, "&Close" named "CloseButton") and wires that one to QDialog::reject. It then packs both into a QHBoxLayout after a stretch. Only the OK handler really differs per dialog. I'll add a small shared helper in the shell layer. It builds the buttons and the row and returns the two buttons plus the layout, and it wires cancel to reject itself. Each form then connects only its own OK slot. A QDialogButtonBox would reorder buttons per platform and change the object names, which matters to anything that finds them by name. So I want a helper that reproduces today's exact layout.

The payment edit form is the odd one out. The helper needs an optional cancel label and object name, so this form can keep "&Close"/"CloseButton" while the others take the defaults. m_ok and m_close still get assigned from the result, so later tab-order or focus code that uses them should keep working. A test should check, for both the default and the Close variant, the object names and labels, that OK is the default button, and that the cancel button rejects the dialog.